The `notify` command from the page blocks while the desktop notification service responds. This ties up the main thread or a worker for as long as the service takes. The command should still resolve or reject according to the service's real outcome, but nothing should be held while it waits.

At the moment `NotificationPlugin::on_invoke` calls `app.show_notification(title, body)` and gets a `core::Status` back. `AppHandle` produces that status by running the backend call through `on_main` and waiting for it. The invoke is only answered after that wait, so a slow notification service stalls whichever thread is waiting. I am changing the handle so it returns at once and reports the outcome later through a `done` callback on the main thread. The plugin therefore cannot use a return value anymore. It copies `invoke.responder` into the callback and calls resolve with null or reject with `shown.error()` from there. This still returns true, because the command is handled and its answer simply comes later. I keep passing quiet as false.

One edge case is that `done` is dropped without running if the event loop has ended. In that case the page never hears back, which is acceptable during shutdown. The handle is also changing to take strings by value, which should be fine because `text_member` hands over a title and body. A test should use the headless backend and check that `notify` resolves normally and rejects with the failure text when `show_notification` is set to fail. It should also check the recorded line, which now uses the backend's own application id.